When another program keeps donations.txt open, for example a spreadsheet that is showing it, saving fails, and the typed donors sit only beside the file. The program should notice when the file is free again and write the current list to it by itself, without the operator retrying. The operator should also see in the status line that this happened, so no donor is left unwritten.

Today a save that meets a file held by another program ends in the store's new held-file path. That path sets `model.listFile.waitingForFile` and tries to keep the whole list in donations.txt.unsaved, stamped with the file's version. Nothing then goes back to the file once the holder lets go. I want a small command, called about once a second, that returns false unless the list is waiting and no save is running. It also returns false while `CanReplaceFile(model.listPath)` still fails. Otherwise it logs, marks the list unsaved and starts `SaveDonationListInBackground`.

The status text has to come at the right moment. If the background save is still running, I put the message in `savingMessage` so that `ListSaveFinished` reports it together with the result. If the save ends at once, I report it straight away. Checking `CanReplaceFile` first, instead of simply retrying the save each tick, avoids a failed save and a fresh unsaved copy on every second. The test should pin down several things. The call returns false while the file is held. After unlocking it returns true, the file holds the typed list, the backup becomes the original, the .unsaved copy is gone, and the last status reads "名单文件已可写入，当前名单已写入 donations.txt · 已保存 @".